Serializing a JSON value to canonical text through ToCanonicalJson first builds a full canonical copy of the whole tree and only then writes it out. For large documents this means a deep copy of every string, array and object, purely to get object members into sorted key order. That doubles memory use and adds allocation work on a path that may be hot. I want ToCanonicalJson to produce exactly the same output and errors as today without building that intermediate copy. WriteCanonicalJson and CanonicalizeJson must keep their current behaviour.

Right now ToCanonicalJson calls CanonicalizeJson, which walks the tree and builds a new Json in which each object's members are re-inserted in KeyLess order. It then hands that copy to WriteCanonicalJson. WriteCanonicalJson emits object members in whatever order they are held, because it assumes its input is already canonical. The only thing the copy buys is member order. Everything else, such as escaping strings and rejecting non-finite doubles through WriteDouble with codes::kInvalidNumber, happens during the write anyway. So the allocation is avoidable. The writer just needs to sort keys itself when asked.

One option is to make WriteCanonicalJson always sort. That would change the cost for callers who already hold a canonical value, since it adds a sort at every object, and it would blur the documented contract. I would rather keep one recursive writer and pass it a mode. I'll call it MemberOrder, with kAsHeld for the existing WriteCanonicalJson behaviour and kSorted for ToCanonicalJson. The writer becomes an internal WriteValue in an anonymous namespace. WriteCanonicalJson becomes a thin wrapper over kAsHeld, and ToCanonicalJson calls the kSorted mode directly. The mode has to be carried down through both the array and the object recursion, because nested objects need sorting too.

The sorting logic already exists inline in CanonicalizeJson's object case. It builds a vector of pointers to members and std::sorts them with KeyLess on the key. I'll pull that out into a SortedMembers helper with a Member alias for Json::object_t::value_type, and use it from both places so the two paths cannot disagree on order. Sorting pointers instead of members keeps the cost per object at a small vector of pointers, not copies of the subtrees. Keys are distinct within an object, so a non-stable sort is fine. To avoid duplicating the comma, key-escaping and recursion logic across the two loops, I'll put member emission in a lambda that returns the Status from the recursive call. Each loop then wraps that in VORN_RETURN_IF_ERROR.

For edge cases, empty objects must still write "{}". The first flag handles commas the same way in both modes. Errors must surface identically. Before, a non-finite number deep inside the tree was written out after canonicalization, so the same error is reached either way. I should check that CanonicalizeJson itself has no failure paths that the writer doesn't also report, though. If it rejected something the writer accepts, dropping the canonicalize step would change behaviour. The lines I'm touching show no such check, but the rest of CanonicalizeJson still needs a look. Arrays keep their element order in both modes.

Nothing outside this file should need to change, since the public signatures stay the same. The reserve of 256 bytes for the output text stays as it is.

Tests should pin that ToCanonicalJson output is byte-identical to writing the result of CanonicalizeJson with WriteCanonicalJson, for nested objects inside arrays inside objects with keys out of order. Keys that compare differently as signed versus unsigned bytes are worth covering, since KeyLess depends on unsigned comparison. A test should also confirm that WriteCanonicalJson on an unsorted value still writes members in held order. Finally, a test should check that a non-finite double nested in an object still yields kInvalidNumber from ToCanonicalJson.